The history download reports how many replies repeated a stored page and how many of those were judged stale, but that split rests on a guess: a copy whose place is not certain gets counted as one or the other anyway. These figures mislead more than they help. They, and the unused resync query, should no longer be offered.

Today Act bumps run_.repeatedPages both for a dropped repeat and for AskAgain. In the AskAgain case it also bumps run_.stalePages when the reply does not reach the next page, or when it is an earlier page and not one-time. The comment there admits "the rest may be the logger's own". So StalePages claims to tell late answers from the logger's own repeats, which the reply facts cannot settle. I would rather drop both counters and their accessors than keep a number that splits on a guess. Rewording the accessor comments would not help, because the count would still carry that split. NeedsResync goes too. The resync field itself stays, since the next request's x still depends on it. Its callers probably are only tests, but that needs a check.

Everything that read these accessors has to change. In the rules test, the repeats and stale columns come out of every case. The cases must still check the stored pages, the record count, the end and the next x, so dropping the columns weakens no real behaviour. The AskAgain comment should describe the reply as a late answer, an answer sent again, or a copy whose place is not certain.